Today a book list can be narrowed only to one author's books. Users want to open a tag or a series and see just its books. A search made in that list, in either scope, should stay within those books too, as it already does for an author.

Right now the Books collection keeps an int authorId, which is -1 for the whole library. dbSearch uses it in two ways: it passes it to EverythingSearch::find, and it formats it into an "iid IN (SELECT … items_authors WHERE aid = %1)" clause. A tag or series is named by a string, so it cannot fit in that int. I could add a separate field for each kind, but then every search path would branch three ways. Instead I'll store the restriction as a subquery of iids using a bound ":subset" parameter, plus a QVariant for the value. Both the LIKE search and EverythingSearch can splice in the query and bind the value. An empty query means the whole library. Binding the value rather than formatting it in also keeps tag names with quotes from breaking the SQL.

The header needs the QVariant include and a dbReadShelf(kind, name) declaration. The constructor also has to skip dbRead for the "BooksShelf" mode. For the Tags subquery I want to match case-insensitively with COLLATE NOCASE, and I should check that booksTagged behaves the same way, so the list and the search agree. Tests should check two things: a search in a tag shelf finds only books with that tag, and a tag name containing an apostrophe still works. For author lists, search should behave exactly as it does now.